Recording and replaying go through a second command-line parser of their own. It only understands "--record FILE", not "--record=FILE", and it treats other options as unknown. One parse should handle every option the same way, with the value given either way. Clashing options should be reported as a single error line.

Today `parseCommandLine` accepts --record, --replay and --headless but keeps nothing from them. The header says the replay command carries them out. So main scans the raw args for those words, strips --fullscreen and --window-scale, and hands the rest to `parseReplayOptions`. That parser throws `CommandLineError` for anything it does not know and reads the file name only from the next argument. As a result, two parsers disagree on what is valid.

I'll add `recordTo`, `replayFrom` and `headless` to `CommandLine` and fill them in the one parser. Main then passes those fields straight to `runReplayCommand`, and the old scanning, stripping and `parseReplayOptions` go away. The file checks stay as they were. A file option given twice is an error. A missing or empty value, or one starting with "--", needs a file name. --record together with --replay is one error line. Tests should cover both value forms, "--record --headless" being rejected, and the record-with-replay clash. Other clashes, such as --headless without --replay, probably need a look too.